Several tests change environment variables such as HOME, XDG_STATE_HOME and XDG_CONFIG_HOME, and each one saves and restores them by hand in its own way. Two test files even carry their own copies of the same helper. Some restores are wrong: an unset HOME comes back as an empty string. Tests should leave the environment exactly as they found it, through one shared mechanism.

Right now FolderFollowsXdgStateHome reads XDG_STATE_HOME and HOME into optionals, loops over its cases with a local lambda that calls setenv or unsetenv, and only puts the old values back after the loop. If anything leaves the test early, the rest of the suite runs with whatever the last case set. The Settings test is worse. It saves HOME as a plain string and later calls setenv with it, so a HOME that was unset becomes empty. Two other test files each define a private EnvironmentScope. One has a (name, value) constructor. The other has a default constructor plus Set(name, optional) and restores in reverse order.

I'll move one EnvironmentScope into tests/support/Environment.h that offers both forms, delete the two local copies, and make SettingsScope hold one as a member instead of its own previous_/hadPrevious_ fields and destructor. In the XDG test I'll create the scope inside the loop, so each case starts from the real environment and is restored when the iteration ends. Passing std::nullopt must unset the variable, because the last case uses nullptr for both. A test of the helper should check that a variable that was unset stays unset afterwards, not empty, and that setting the same name twice still ends with the first saved value.